The check that refuses a nested brace list or array literal inside a flat initializer exists in several copies: inline in the struct brace path of variable declarations, and as separate helpers in other files. One rule should govern every site, so the check and its diagnostic cannot drift apart.

Today `visit(VarDeclNode&)` verifies that the brace list has one entry per flattened struct slot. It then loops over `braces->elements` itself and calls `failSemantic` whenever an entry is a `BraceExprNode` or an `ArrayDefNode`. The same test already exists as `isNestedList` and `refuseNestedLists` in another file, inside an anonymous namespace, and yet another file keeps a private copy of `isNestedList`. Three copies of one rule is the problem.

I'll move `isNestedList` and `refuseNestedLists` out of the anonymous namespace in their file and reopen the namespace below them for the remaining local helpers, such as `renameNewSymbol`. The struct path then calls `refuseNestedLists(braces->elements, name, location)`, and the other file drops its duplicate `isNestedList`. Making the existing helper callable beats writing a fourth copy or a new shared file.

Two things still need a look. Callers need a declaration somewhere, probably in a shared header. The message and hint of `refuseNestedLists` may not match the inline text I'm replacing, so the struct diagnostic could change. A test should declare a struct variable with a nested brace entry, and another with an array literal entry, and pin down that both are rejected and which message is reported.